The HTTP client's URL helper header also declares a clock helper that formats the local time for trace lines. That has nothing to do with addresses and pulls time and formatting dependencies into the URL code. The URL helpers should contain only address normalizing and decoding.

Right now the URL helper unit holds `NormalizeUrl` and `DecodeUrl`, and also `LocalTimeText`. `LocalTimeText` reads the clock with `gettimeofday` and converts it with `localtime_r`. It then passes year, month, day, hour, minute, second and millisecond as seven integers to `FormatWString`. Because of that one function, the file includes `sys/time.h`, `ctime` and `text/format.h`, and the header comment describes the unit as covering "address and clock helpers". The need is separation. Trace time stamps are not part of URL handling, and keeping them here makes every user of the URL helpers inherit that dependency. So I am taking the declaration and definition out of `http_support`, dropping the three includes that only it used, and narrowing the header comment to the two address functions.

What else has to change is every caller of `http_support::LocalTimeText`. Each one needs a look: it must get its time stamp from wherever that code now lives, or stop needing it. I also need to check whether any file relied on this header or unit to bring in `text/format.h` indirectly. `NormalizeUrl` and `DecodeUrl` stay as they are. A test should confirm that their output does not change and that the project still builds with no remaining references to `LocalTimeText` in this namespace.